When a cue sheet names several audio files, one file per track or one per disc, adding its folder converts every file after the first twice: once as a cut track and once whole. Only the sheet's first file is recognised as an image that the sheet already cuts. Every file a sheet's tracks come from should be treated that way, so that each file yields only its tracks.

Today AddSources reads each cue sheet among the ordered paths. If the sheet cuts an image, it inserts the identity of Parser->FileName() into Images, and the later pass uses Images to skip audio files that are already covered. Parser->FileName() is a single name, probably the first FILE line. With a multi-FILE sheet, the other files never reach the set, so they get queued whole beside their tracks. Each track already carries its own FileName, because AddParsedTracks checks per-track files. The fix is to collect identities from Parser->Track(N).FileName for N from 1 to TrackCount(), skipping empty names and those WideFileIdentity cannot resolve. A set removes duplicates, so a single-image sheet adds its one file as before. I'll put this next to CutsImage on TReadSheet and call it only when CutsImage() holds, which guarantees Parser is non-null.

In AddParsedTracks I'm also switching the missing-audio check from WideFileExists to WideSourceFileExists. I still need to look at how that helper differs and confirm it exists where the others are defined. The test should add a folder holding a two-FILE sheet and its two WAVs. It should expect exactly the two WAVs as sources, every task being tkCueTrack and none tkWholeFile. The existing single-image test should still pass.